A player who keeps losing bars on one of the ten stages gets no help and can only keep retrying. After three bars lost on the same stage, the game should offer to show that stage's proven route on the next attempt. The offer should reset whenever a new stage or run begins.

Today GameSession tracks the run with barsLeft, editMode and ownStageFile, but nothing counts losses on the current stage. So the game scene cannot tell a player who is stuck from one who is still learning. I'll add a per-stage bars-lost count and a flag for "the player asked to see the route". I'll also add a threshold constant, BarsLostBeforeGuide = 3, so the scene and the tests share one number. A single startStage() clears both fields.

Resetting only inside startOwnStage would miss the other ways in. The title's new-run path and the stage select also set barsLeft by hand, so they need to call startStage too. Advancing to the next stage after a clear must clear it as well; a test should set barsLostHere and showWay, clear a stage, and expect both reset. Retrying the same stage must not reset the count, because that is how the losses add up to three.